The service configuration is too narrow for what the reader now does. There is no way to configure the Modbus TCP gateway or the HTTP status page. Plants cannot name an instrument's channels, relays, inputs, control buffers or keys for Home Assistant. The gap that ends a serial read cannot be tuned per line, and the MQTT diagnostics interval cannot be set.

Several mistakes also get through unreported:

- over-long or non-UTF-8 values
- a `password_file` given without a `username`
- one serial device listed twice under two paths

Long host names can also yield default MQTT client ids that collide. `--check` should report all of these problems.

Today the parser knows the sections for the data folder, mqtt and line, and nothing else. A line takes a timeout, but no setting for how long a silence after a byte ends a read. The poller needs that to size its bus timing. The mqtt section has no diagnostics interval. Nothing reads listener settings, so the Modbus gateway and the HTTP side have nowhere to get an address, an allow list, a client limit or an idle timeout. I add [modbus] and [http] and read them through one shared routine. Their defaults are ports 5020 and 8047, loopback only.

For Home Assistant I add [instrument LINE ADDRESS]. Its keys are name and chN, relayN, inputN, controlN and keyN with a field after the dot. Channels also take unit, device_class, state_class and precision. The bounds follow the arrays in InstrumentNaming: 12 channels, 16 relays, 4 inputs, 2 controls and 10 keys. A number of more than two digits is refused. state_class must be measurement, total or total_increasing, and precision must be 0 to 6. After its keys are read, each channel's unit is checked against its device class. Once every section is read, an instrument section that names no line polling that address is an error. Otherwise a typo would silently name nothing. The section header is split into words. The address must be plain digits from 0 to 255, and nothing may follow it.

Values are the second concern. A value longer than 1023 bytes is refused, not cut, because a cut value is a different value from the one the user wrote. MQTT topics must be UTF-8, so base and discovery_prefix get a strict check. That check rejects overlong forms, surrogates and anything above U+10FFFF. Instrument values are checked the same way. A NUL in base is refused. A password_file without a username is an error, because the broker would never receive the password.

Duplicate devices are compared as raw strings today. A by-id link and the device it points to therefore count as two devices. I resolve each path with weakly_canonical and fall back to the written string if resolving fails. The default client id is currently "reader-" plus the cleaned host name, cut at 23 characters. Two long host names that share a prefix then get the same id. When the id would run past 23 characters, I keep 16 characters and append a dash and six hex digits of an FNV-1a hash of the host name. The cleaning of host names moves to a shared rule that the default base also uses. I keep the old drop-unsafe form available as an earlier default base, probably so that topics published under it can still be found.

Some code moves out of this file. The address-list parser goes to its own module, and its tests sit with the protocol tests. The safe-character test becomes a shared name-character test. Variant names come from a shared lookup. ServiceConfig gets NamingOf, which returns the defaults for an unnamed instrument. In ReadInstrument I name the key and value of each entry rather than binding them, because the lambdas capture them and clang 14 cannot capture a structured binding.

Tests should pin down the following:

- A value of 1023 bytes passes and one of 1024 bytes fails.
- Overlong and surrogate UTF-8 in base is refused.
- An instrument section for an address that no line polls is reported.
- chN and relayN keys out of range are unknown keys.
- Unset, byte_gap follows the speed table's per-byte time for the line's speed.
- A password_file without a username fails.
- A device and a link to it collide.
- Default client ids stay at 23 characters and differ for long hosts that share a prefix.